On Windows the program gets its arguments in one piece and should split them by its own rule. Today it asks the platform layer for an already-split list, so that rule cannot be shared or tested. The naming of temporary output files is also buried in the POSIX code. Both should be defined once, for every system, and be testable without touching the file system.

Today `commandLineArguments(argc, argv)` copies `argv[1..]` into a vector, and its comment says it also reads the raw command line where the system keeps one. That puts the splitting rule inside each platform. I want the platform only to report whether a raw command line exists. It returns the text on Windows and nothing on POSIX, where `rawCommandLine()` just answers `std::nullopt`. The caller then splits the raw text itself, or falls back to argv. I still need to look at main and any other callers of the old function. Dropping `<vector>` from the header may also break files that got it through this header.

The POSIX `uniqueTag()` both gathers entropy (pid, clock, counter) and formats it with a splitmix64 finaliser into eight letters and digits. I keep the gathering per platform and move the pure formatting, with its ".Velmorix-" prefix and ".tmp" suffix, into an inline function. Then a Windows build can reuse it. Tests should pin down that the same entropy gives the same name, that the name always has the same length and prefix/suffix, and that the tag uses only the alphabet. Zero entropy also maps to all "a".